Opening an OpenRaster drawing that is bigger than the display can hold wastes effort. The loader reads every layer and builds the whole document, and only afterwards does the picture opener see that the drawing is too large and throw it away. The display's size limit should be checked while the stack is parsed, before any layer is read. Too-large drawings should still be refused whole, never scaled.

Today `ora_load` and `ora_load_memory` check only against PICTURE_DOC_MAX_SIDE inside `parse_stack`. `open_ora` receives the display's `max_side`, but it can apply it only after the full document exists. It compares `doc->width` and `doc->height`, frees the document, and forces ORA_TOO_LARGE. Every layer has already been decoded by then, only to be dropped. Checking after the load keeps the loader simple, but that is exactly where the waste comes from. So I'm passing `max_side` into both load functions and through to `parse_stack`, which already rejects oversize pictures before `build` runs. The bound becomes the caller's value, clamped to between 1 and PICTURE_DOC_MAX_SIDE, so a caller cannot raise the limit above the document maximum. The ORA_TOO_LARGE message gains the limit, which makes a display-driven refusal readable. `open_ora` then just forwards `max_side`, and its existing status switch maps the result.

Both load signatures change, so every caller has to be updated. That includes the ORA tests, which pass PICTURE_DOC_MAX_SIDE to keep their current behaviour: sample loads, the save/load round trip, and the not-a-zip and missing-file refusals. Any other callers in the project still need a look. A useful extra test would load a sample with a small `max_side`, expect a null result and ORA_TOO_LARGE, and check that a picture exactly at the limit still loads, because the comparison is strictly greater-than.